The device list in the main window misbehaves when clicked. A double-click on a device opens its web page twice instead of once. Tabbing into the list and then clicking empty space can open the page of a row the user never selected. The rows also give no hint that a click opens something, unlike the issue list. Shift+F10 should open the View menu the way the context-menu key does. A click should open the page once, only for the row the user actually selected, and the hovered row should look like a link.

Right now the dialog's eventFilter, installed on the viewports of both the details view and the icons view, calls OnDisplayListClick on every left MouseButtonRelease. A double-click sends press, release, double-click, release, so the page opens twice. The filter also handles tooltips, and that part can stay. The issue list has its own copy of the release handling plus mouse tracking, so the two lists already behave differently.

Rather than patch the release check here and leave the issue list as it is, I want one small helper that both lists use. I'll call it ListActivation. It filters the viewport, turns mouse tracking on, and keeps a hot row for the cursor with a pointing-hand cursor. It uses a delegate to underline either every row (the issue list) or only the hot row (the device list). It reports a click once per release, but not on the release that ends a double-click. The helper passes the row under the click, but the device list ignores it and keeps calling OnDisplayListClick. That function opens the page of the selection-mark row, so a click anywhere in the list, including empty space, still means "open the selected device". Once the helper owns clicks, the release branch in eventFilter goes away. I construct the helper for both views, casting each to QAbstractItemView so one loop covers the tree view and the list view.

The focus-only case is really about what SelectionMark means. It is currently described as the row most recently made current, and keyboard focus makes a row current. That has to change in the display list to mean the row the user selected, kept with that row through sorting by a persistent index. The delegate should also stop drawing a focus-only row as selected. Sorting by a header click and switching views must not invent a selection either.

For the keyboard menu, I'll move the body of contextMenuEvent into ShowViewMenu(at, fromKeyboard). When the call comes from the keyboard, the menu is placed at the corner of the current item view. contextMenuEvent then just forwards the event's global position and whether its reason is Keyboard, and accepts the event. A QShortcut for Shift+F10 calls the same function from the keyboard path, probably because that key doesn't reliably produce a context-menu event on this platform.

The tests should pin down several things. A double-click sent through the window handle, so Qt's own double-click detection runs, opens the page exactly once. A later click, given a delay, opens it again. After Tab focus puts only focus on the first row, SelectionMark is -1 and clicking empty space opens nothing. A header sort and a switch to icons and back keep that true. A row the user really selected stays the mark through both. Hover tests can move the mouse and check the underline and cursor.